Today the command-line tool refuses a typed number outside a setting's range, for example CL_Comm_InactiveTimer=300. The desktop program instead stores such a number pulled into the range. The tool should do the same and say what it stored. A new --strict switch on set and key should keep the old refusal and write nothing.

Some other gaps should be fixed too:
- Typed names, values, options and file names are echoed raw, so an escape sequence or line break reaches the terminal. Very long values are echoed whole.
- Radio texts can have dots silently dropped. They should be stored as typed or refused with the reason.
- Port 256 and the device sim: should both reach the demo radio.
- Maker-mode settings should need --maker.

The CLI tests treat a number outside a setting's range as a refusal. The case "a number out of range" expects set CL_Comm_InactiveTimer=300 to fail with "input '300' refused: times run from 0 to 255 in steps of 1, or Off". The desktop editor does not work that way: it pulls the number into the range. The typed-text layer will now report this through a limitedSide and limitedReason rather than a refusal. The CLI should follow the desktop behaviour and print a note such as "300 is above the range; stored 255". I will keep the refusal case but give it a value that is no number at all, "soon", which still draws the same refusal text.

For clamping I want one table-driven test that covers several kinds of setting:
- a CTCSS tone stored with a decimal, where 10 becomes 67.0;
- a ringer timer;
- a count;
- a scramble code on a channel row;
- a timer whose range includes Off;
- minutes and seconds, where 999:00 becomes 120:00;
- a setting that only the QPMR file carries, which needs a new $QPMR name in Fill.

Each case is written to a kept file and read back with get. I trim the padding after the tab, since a value like " 67.0" is shown padded. The same edit with --strict must then be refused with "above" or "below" and must leave out.qcl unwritten.

Two edges need their own checks. A clamped value for a setting the file's model type lacks must say "has no such setting" and must not claim anything was stored. A value inside the range must leave stderr completely empty. --strict on get is a usage error.

To check these I need to capture more from each run. Check will store the last stdout and stderr in lastOut_ and lastErr_, and Written() will report whether out.qcl exists. Some tests in the suite write $OUT and later tests check that it is absent. I still need to confirm that out.qcl is removed between tests, or these assertions will depend on test order.

For echoing, every place that quotes user input gets a case:
- a text value;
- a file name;
- a cell name;
- a sheet name;
- a command;
- an option;
- a device;
- the file name that the model warning quotes.

That last one needs a real file with an escape sequence and a line break in its name. Setup will copy the LMR image to kOddName and expose it as $ODD. Each case asserts the escaped form, such as \x1B or \n, and forbids the raw byte or a forged "rx93kit-cli:" line. A 5000-character value should appear as 64 characters followed by "...", and stderr should stay under 1000 bytes.

For radio texts, several inputs must now be refused with a reason instead of losing a dot or changing a code: "%80", "%FF", "A.", a dot after character 5, and a text longer than six characters. Texts that are accepted, including "%%" and the empty string, must read back through get exactly as typed.

The remaining tests cover smaller points:
- port 256 and sim: both report model code 3621, and a read from port 256 writes the output file;
- maker-only settings are refused with "pass --maker" on set, key and get, whether addressed by full cell name or by label alone, and succeed once --maker is given;
- a label that the LMR model keeps under another name is refused with that name, CT_Null.CL_Comm_Tot_Dtmf_ID_Out[0];
- --help lists --strict and --maker.